When a graph load breaks off by itself, for example because memory runs out or the data folder cannot be read, the display treats it exactly like a user cancel by clearing the go-on flag. That is wrong. A failure should still show nothing new and should let the window restore its records. It should leave the go-on flag alone, and its reason should be kept so that it can be reported.

At present, LoadGraphData in CGraphDisplay checks whether the loader ended with Cancelled() while the progress still says continue. If so, it calls progress.SetContinue(false) so that the window puts its records back. It returns 1 whenever the loader returned true. The loader now separates a failure from a cancel in its result, and Cancelled() no longer covers an out-of-memory break. So the old check would let a failed load slip through as a normal finish, and the display would show a half-filled graph.

I store loader.Result() in m_lastResult so that it can be read through LastResult(). If the result is Failed, or the loader returned false, I return 0 and do not touch the go-on flag. Otherwise I show the data only when progress continues and the status is Loaded, and I return 1. The test should pin down that a failing load returns 0, that Continue() stays true, that the status is Failed with its reason, that the progress is closed once, and that the graph keeps its earlier count. The caller's handling of a return of 0 probably needs a look.